The Cover Net plugin's name and description are hard-coded strings in its registration code, apart from the plugin's shared text collection. The form header has also moved into a ui folder, so the old include path no longer resolves. The registration should take its user-facing name and description from the shared texts and build against the form's new location.

Today describeCoverNet sets displayName to the literal "Cover Net" and description to a Portuguese sentence written inline with QStringLiteral. Meanwhile covernet_texts.h is already included and is becoming the single place for the plugin's user-visible strings. The XML parser and bet mapping now read their error messages from it through QString::fromUtf8. Leaving these two strings inline means a wording change has to be made in two places. I'll add kDisplayName and kDescription to the texts and convert them with QString::fromUtf8 so accented characters survive, matching how the other files read those texts.

The release date, version and author stay as literals, since they are metadata rather than wording. The form header include moves to plugins/covernet/ui/form_matriz_razoruz.h. The window tests change to the same path. A test should probably check that the definition's displayName and description equal the texts constants, so the registration and the texts can't drift apart.